If the data file lacks the table holding a recipe's stored lines, the recipe Nutrients window (opened with the Nutrients button on the Recipes window) still fills every row as if the recipe were empty. It shows zero amounts such as ".00", percentages of "[0%]", and possibly bars and dots. That looks like real data for a recipe with no ingredients. The window should name the missing table once and leave the amount, percentage, bar and dot blank for every nutrient that has a recommendation. Nutrients without a recommendation should still show "[N/A]". An intact file must behave as it does now.

The recipe nutrients window totals each nutrient from the recipe's stored lines in RECIPE_CHILD, scales the totals to 100 grams and compares them with the recommendation. It then writes the results into lblPer100 and lblPercent, sizes the Image2 bar and fills the Shape1 dot. When RECIPE_CHILD is gone, the lines query probably fails quietly and the totals stay at zero. The number formatting then turns those zeros into ".00" and "[0%]", so the window reports a recipe with nothing in it. That is wrong: the real situation is that the lines can't be read at all.

The cause is that the window has no way to tell "no lines" apart from "lines unreadable". The fix belongs where the lines are loaded. If the table is missing, the window should say so once through the same missing-table message the other windows use, and remember that the figures are unknown. The row-filling code then writes an empty amount for every nutrient and, only for nutrients with a recommendation, an empty percentage, gives the bar zero width and leaves the dot unfilled. Rows without a recommendation keep "[N/A]" with their bar and dot as they are now. That text never depended on the lines, and changing it would be a separate decision.

I considered refusing to open the window when the table is missing. That would break the pattern the rest of the missing-table handling follows: the window opens, the lack is named once, and whatever can't be computed stays blank. It would also hide the "[N/A]" rows, which are still correct. Showing zeros with a warning box is the current behaviour with extra noise, and the zeros stay misleading. The blank-with-one-message approach matches how the RDA window handles a lacking table, where empty labels and a zero-width image are already the convention.

There are a few edge cases. The message must appear exactly once, not once per nutrient row, so whatever reports the missing table has to be reached a single time per opening. The guard must not touch the intact path at all. With the table present, Calories should still read "117.78" and "[6%]" for the test recipe. Blanking is per row: for a recommended nutrient, both the amount and the percentage go blank, and the bar and dot go with them. Other files will need the actual behaviour change, mainly the nutrients window and possibly how it reports the missing table. I still need to check those.

The test should run twice with table-driven data: once with RECIPE_CHILD dropped and once intact. It opens the Recipes window through cmdRecipes, presses cmdNutrients, and captures every row inside the dialog hook before rejecting it. It also saves a picture for visual review. It compares the boxes shown against sentenceFor(table), so the dropped case expects one naming sentence and the intact case expects none.

For each of the kRows rows, the amount must be empty exactly when the table is dropped. An "[N/A]" row must have a positive twipsWidth on Image2 and a valid fill on Shape1. Any other row in the dropped case must have an empty percentage, zero bar width and no fill. Calories is checked against the exact expected strings. The count of "[N/A]" rows must be above zero and below kRows, so the test really covers both kinds of row.